The header comment on the X input handling is muddled. A parenthetical about the game's thread is wedged into the first sentence. It also says twice that the game's thread runs the handling, and it attributes note_key and drop_f11 to the library's thread only. The comment should describe who calls what, once and clearly.

The comment says that the library's input thread calls handle_input "(so does the game's thread, below)". A later paragraph then says the game's thread runs the same handling in take_in_input. It also says "the same thread" calls note_key and drop_f11. That implies only the library's thread does so, when really whichever thread runs the handling does. The aside is redundant with the later paragraph, and the "same thread" wording is wrong for the game-thread path.

I'll drop the parenthetical. I'll say that the handling itself calls note_key, inside _xwin_private_handle_input, and drop_f11 for every key, and keep a single statement that the game's thread runs that handling too, under the same lock. The claims about resizing, exposure, F11 switching, and not touching the screen bitmap or palette stay as they are. This is comment-only, so there is nothing to test. I should still check that take_in_input really takes the lock before calling the handling.